Production code needs a way to find which dialog ModalDialog will act on. Right now that lookup exists only as a testing-only helper. The control-id property's creator and tag codes are also defined in one consumer's file, while the dialog code repeats them as raw four-character literals. Both should come from the public dialog header so callers and the implementation agree.

Right now ModalDialog picks its dialog inline: the back of gWindows, or null when the list is empty. carbon_testing::NewestDialog repeats that same expression, but only tests can reach it. I want one public function that names this "front modal dialog" concept. ModalDialog will call it, and the header will document it as the dialog most recently created or selected, null if none. Keeping NewestDialog next to it would leave two names for one lookup, so I'm removing it. Any tests that call it probably need to switch to the public function, and I still need to check for those callers.

AddItem stores the control id under FourCC("QRZ7") and FourCC("vwid"). Another file defines kControlIdCreator and kControlIdTag with those exact values. I'll move those constants into the public header and use them in AddItem too. That way the reader and the writer can't drift apart. A test should confirm that a spec id round-trips through the property, and that the front dialog is null with no windows and the newest one otherwise.